The Exec-line splitter in `execArguments` handles text inside and outside double quotes in two separate, mostly duplicated branches. The `%%` handling is written twice, which makes the quoting rules hard to follow and easy to break. The parsing logic should be tidied into one path, and what it returns for any input must stay exactly the same.

Right now the loop in `execArguments` splits on whether `quoted` is set. Inside quotes, a backslash takes the next character literally, a `"` closes the quote, `%%` becomes `%`, and everything else is appended, including spaces and tabs. Outside quotes, a space or tab ends the current argument, a `"` opens a quote, `%%` becomes `%`, and everything else is appended. The branches differ in only two ways: whitespace splits only when unquoted, and backslash escapes only when quoted. So I can fold them into one sequence. Whitespace splits only when `!quoted`. A `"` toggles `quoted`. A backslash escapes only when quoted. `%%` and plain characters are shared.

I need to check a few edge cases. Whitespace inside quotes must still be appended and must still set `inArg`, which it does because `inArg` is set before the character is handled. An empty `""` must still produce an empty argument. A backslash outside quotes stays literal, and so does a trailing backslash, because of the `i + 1 < line.size()` bound. Tests should pin all of these, plus `%%` both inside and outside quotes and adjacent quoted and unquoted pieces that join into one argument.